The export benchmark does not measure the program the user runs. It builds its own cut-down main form: it hand-wires a retrieval run, a layout, a start-up connection, stubbed host callbacks and a retrieval routine table. Then it calls the click handlers directly with fields it assembles itself. Because of that, start-up work, the real form's wiring and the real export path can drift away from what the benchmark times. The benchmark should instead drive the actual program: start on the measured company, press "Retrieve Data", then "Export to File". It should keep the same columns and date range it has always measured, so the numbers stay comparable.

Today the benchmark's Program struct implements RetrievalRunHost itself. It opens a start-up QBConnection by hand and sets up LayoutContext callbacks for the qbXML version, interface version and country. It fills lstTxn with just the measured type, selects the date filter and an "All" paid status, and registers a single retrieval routine (GetInvoices or GetBills). Then it builds a RetrievalRun aggregate and calls cmdRetrieveTxns_Click(run), followed by an ExportJob and cmdExportTxns_Click(job). The host overrides are mostly no-ops: the lookup loads return true, FilterGrid returns true, and the save-settings calls do nothing. So the timed path skips whatever the real form does around those steps, and every change to the RetrievalRun or ExportJob shape means editing this file by hand.

I want the benchmark to construct the real MainForm on scripted surroundings. A test::FakePlatform should supply the platform, built from a command line that passes /QB_COMPANY_PATH with the company path and marked headless. A QbConnectionMaker wraps the globals, and Main(form, splash, windows) runs the program's own start-up with a NoWindows host. If start-up unloads the form, I throw with the last dialog box text, because a silent failure there would produce timings for nothing.

The main alternative is to keep the hand-built host and just patch it whenever the real form changes. I'm rejecting that because the whole point is to stop measuring a copy. Going through the form also removes the routineName and routine entries from BenchType, since the form's own list and routines pick the retrieval. BenchType keeps only exportType, the file tag and the generator options.

There are a few edge cases in keeping the measurement the same. The columns were units, sites and serial numbers with no custom fields. After start-up the real layout may have read different preferences, so I force multiCurrency, serialLotNumbersPO and inventoryBins off, force the three measured flags on, and clear the custom fields along with customFieldsLoaded. The real lstTxn lists every export type, so I search it for the measured type and throw if it isn't selected. The date range 1990 to 2099 goes onto dtpFrom and dtpTo, the filter stays on the date option, the paid status goes to index 0, and gAutoRun and gNoExcel are set. That way the export writes unattended and opens no Excel.

Success can no longer be read from a returned ExportResult, because the form's click handlers return nothing. For retrieval I check form.gRunReportedError and require at least one data row. For export I remove the target file first, set gExportFileName, click, and then require that no new dialog box appeared and that the file now exists. The xlsx benchmark calls exportGrid with ExportFormat::Excel repeatedly, so removing the file first matters; otherwise a stale file would pass the existence check.

Everything that read p.fg now reads p.form.fg, and exportCsvOnce just calls exportTo, which throws on failure. The include list drops the retrieval, layout and separate fake headers and gains the app headers plus FakePlatform, and I should check that FakePlatform exposes dialogs with boxes() and lastBox(), and platformFor. A sanity run should confirm that the CSV export still writes the same bytes the floor compares against, that the row counter is unchanged for both invoice and bill types, and that the Excel benchmark still reports writer_alone_x.